The JPEG 2000 page writer opens, writes, seeks and closes its output file with its own stdio code and errno handling. The BMP, TIFF and PDF writers are moving to one shared way of handling output files, and this writer should behave the same way. It should open the path it is given directly. It should report the reason a write, seek or close fails in the same form as the other writers. When anything goes wrong it should remove the partial file, so that a broken .jp2 never looks like a finished page.

Today JP2_SavePage converts the char16_t path to UTF-8 with str_ToUtf8 and hands it to std::fopen. It keeps a raw FILE* in Jp2Context, and the OpenJPEG stream callbacks fill ctx->reason from std::strerror(errno). jp2_OnWrite uses fwrite. jp2_OnSkip and jp2_OnSeek use fseeko with SEEK_CUR and SEEK_SET and cast OPJ_OFF_T to off_t. At the end the function runs fflush, ferror and fclose, each able to set the reason. On failure it calls std::remove on the UTF-8 name and logs that the partial file is removed. The BMP and TIFF writers each carry their own copy of this errno bookkeeping, and the other writers are switching to the shared sink in platform/filesink.h, so this one should too.

I put a FileSink in Jp2Context in place of the FILE*. The write callback becomes file.Write, with file.Reason() as the reason on failure, and still returns OPJ_SIZE_T(-1) so OpenJPEG stops. Opening becomes file.Open(path, FileSink::Mode::Create) on the UTF-16 path itself, so the str_ToUtf8 conversion and the common/str.h include go away. The open-failure log line quotes file.Reason() where it used to quote strerror. I leave the existing "jas_stream_fopen failed" line alone, although its wording is unclear for this writer. The cerrno and cstdio includes are then unused.

Seeking needs the most care. The sink seeks to absolute positions only, so jp2_OnSkip works out Tell() plus n as a signed 64-bit value and refuses a negative result before it calls Seek. OpenJPEG can pass a negative skip, and casting a negative sum to uint64_t would jump to a huge offset instead of failing. jp2_OnSeek gets the same guard on a negative target. Both callbacks keep their return contracts: the skip returns n or -1, and the seek returns OPJ_TRUE or OPJ_FALSE.

At the end, if encoding succeeded I call Close and turn a failure there into ok = false with the sink's reason. That takes the place of the separate flush, ferror and fclose checks. I then call Finish(ok), which probably keeps the file on success and removes it otherwise. The log line about removing the partial file now runs when Finish returns false, not simply when ok is false. I need to confirm that Finish(false) always returns false, or a failed page would go unlogged. The line still claims the file is removed. The BMP writer checks RemoveError() before it says that, so I should check whether the sink reports a failed removal here too. The function still returns ok.

I keep the alternative of leaving stdio in place and only fixing the path conversion out. That would keep a different way of handling files in every writer, while the TIFF, BMP and PDF writers already use the sink. Sharing it means the first-error-wins behaviour and partial-file cleanup are written once.

Tests should cover several cases. A successful save must leave a complete file. A write failure, for example a device that fills up, must leave no file behind and log the sink's reason. A path with non-ASCII characters must open. A skip or seek that would land before offset zero must fail cleanly without moving the position. A failure that only shows up at close must still count as an error and remove the file.